With `write --each` through a base, a base that reaches only one module never finishes. The run writes that module and then takes it again on the next scan instead of ending. Every module in reach should be done exactly once, including a lone one, and then the run should end.

Today the `write --each` command routes the module choice through the console dialogs: `s.Dialogs.choose` forwards to `EachModuleRun::ChooseNext`. `BaseLinkFlow::BaseSelectTimerTimer` only asks for a choice when `Found.size() >= 2`. With one module it silently takes index 0. So `ChooseNext` never gets the chance to return -1 for a module it has already done, and the run goes round forever. Making the dialogs be asked for a single module would also prompt an interactive user to pick among one entry, which I don't want. Instead I give the base flow its own `ModuleChooser`. While it is set, it is asked whenever a scan found anything. Otherwise the existing rule and dialog stay as they are.

The run owns this hook. It installs it in its constructor and clears it in `finish` once the state is Over, so later scans ask the person again. It also clears it in the destructor, because the lambda captures `this`. A -1 or out-of-range answer falls into the existing cancel branch. The forwarding line in `WriteEachCommand` goes away, and the base flow's header needs `<functional>` and the run's header the destructor declaration. The test should cover both three modules and one module in reach, checking each is written once and the run ends. A Ctrl+C timer ends a run that would otherwise hang, so the test fails instead.